When `eval` refuses an input, it prints the bare message on stderr with nothing to say which program is speaking, e.g. "Veuillez entrer un mois entre 1 et 12.". Refusals should read as messages from the program, prefixed "vexamo-cli: ", so stderr from scripts and pipelines says where they come from.

Today `eval` writes a refusal to stderr as the bare user text plus a newline. The batch test depends on that. For every refused row it checks that the JSON "error" field, plus "\n", equals eval's stderr exactly, and it checks the CSV "error" field the same way. Once eval gains the "vexamo-cli: " prefix, that equality breaks.

I only want the prefix on eval's stderr. Batch rows hold the refusal as data, so their error field should stay the plain message. I will not strip the prefix in the comparison. Instead the test builds the expected stderr by prepending "vexamo-cli: " to the row's error, for both the JSON and the CSV. That still pins the two fields as identical, word for word, to what eval says. The other eval tests need the same prefix wherever they compare stderr: the `Line` helper, the day-range checks and the zone month check. Status and the empty julian_date stay as they are.